The test harness can only start the receiver the ordinary way, where it opens its own socket. Nothing exercises the path where a service manager hands over an already-bound UDP socket through socket activation. Tests need to start the receiver that way, including with a chosen receive-buffer size, so the activation path is covered.

Today Options lets a test change PATH, the umask and whether descriptors 0–2 start closed, and Receiver forks, sets those and execs. There is no way to pass in an inherited socket. To act like a service manager, the child needs the socket at descriptor 3, LISTEN_FDS set, and LISTEN_PID equal to its own pid. That pid exists only after fork, so I reserve a fixed "LISTEN_PID=" buffer in envp ahead of time and write the digits into it in the child by hand, without allocating. I make listen_fds a string, not a fixed "1", so a test can give wrong counts. If the fd is already 3, dup2 would keep CLOEXEC, so I clear the flag with fcntl instead.

The header also declares a helper that binds a UDP socket to 0.0.0.0:60096 the way the socket unit does. With buffer > 0 it tries SO_RCVBUFFORCE, which needs root, and falls back to SO_RCVBUF. Tests should check that the receiver accepts the passed socket, handles a mismatched LISTEN_FDS, and picks up the forced buffer size.